When either of the agent's RPC servers ("management" or "sync") fails to listen, the plug-in's host should hear that the agent did not start. The report should give the bind address, the port and the system's reason, so that a failed start does not look like a running agent.

The log header already has TellHostNotStarted, which takes the host and a printf-style format. It writes a critical record that ends with the log path. For an RPC server that cannot bind, every caller probably has to fetch the host and build the same ip, port and message text on its own. I still need to check how the management and sync start paths report this today. I want one helper, declared beside TellHostNotStarted, that takes the RpcServer, a name and the socket error code. It gets the host from GetAgentHost(), which now sits behind VeldrakeHost.h, and formats the message once with bindAddress, port and Utilities::SocketErrorMessage(error).

In the header a forward declaration of RpcServer is enough, because the function only takes a reference. Rpc/RpcEndPoint.h and Utilities/Socket.h then go only into the implementation file. The port is cast to unsigned so that it matches %u. GetAgentHost() may return null before the plug-in is set, so I need to check that TellHostNotStarted copes with a null host. The RPC start code for both servers then has to call the helper with "management" or "sync". A test should bind one server to a port that is already taken. It should then expect a single critical record that names the server and carries its ip, the port, the system's message and the log path.